Several sources, tests and production code alike, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early by hand. Short case labels, one-line functions, constructor initializer lists and trailing comments are laid out inconsistently from file to file. This makes every later edit noisy, because re-running the formatter on a touched file drags in unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change in behavior and no change to any test expectation's content.

Right now the code is a mix of hand layout and formatter layout. In the draw-order tests, the long expected-call lists are wrapped wherever they happened to be typed. The `MapChips` fixture fills `BlockMap` through a single-line `for` body that runs past the limit. In the `Case` struct, the trailing comments on `first`, `last` and `overlay` do not share a column. The pattern repeats in other files: `default:` and `return false;` sit on separate lines, short functions like `ClientOrigin` and `CutToWidth` span three lines, and conditions are split early even though they would fit on one line.

This probably happened because those lines were written or edited without running the formatter, and perhaps some predate the current column width. Nothing about the behavior is wrong. The cost is that the next person who formats a file gets a diff full of unrelated moves, which hides the real change in review.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would reproduce the same inconsistency, and only the tool's output is stable when run again. So I accept whatever layout it chooses. Sometimes that means joining lines, such as the wrapped sword-type check in `CmdSword` or the `ClientOrigin` body. Sometimes it means splitting them, such as the `cDlgItem` constructor initializers, now one per line, and the effect-table initializers, now one field per line. For the long `V{...}` list in `OnePassDrawsEveryObjectInItsKindOrder`, the formatter aligns the string literals into columns, which is fine.

The edge cases are all about content. Every string literal in the expectation lists must survive byte for byte, in the same order and count, because the tests compare the logged draw calls exactly. The same goes for the escaped byte string in the effect-table test, which must stay untouched. Casts such as `static_cast<size_t>(c + (r << 6))` must keep their meaning when they move across lines. Joining a braceless `if` or `for` body onto one line, or splitting it off, must not change which statement is the body. The other files touched by the same run need the same checks, not just this test file.

For verification, I don't need new tests. The existing suites should build and pass with their expectations unchanged, which shows that only whitespace moved. Running the formatter a second time should produce no further changes, which shows the tree has settled on the formatter's output.